The velmora command line reads today's date straight from the system in main, unlike the rest of the program. Error messages are printed through one-line escaping, so multi-line database errors come out as a single mangled line. Today should come from the program's shared clock, and errors should print their lines separately while control characters stay escaped.

At the moment main fills the Context with QDate::currentDate(). Across the program, "today" is moving to the shared SystemClock, which AppState, the calendar import and export, and the notes commands now go through. If the CLI alone still asks the system directly, its idea of today can't be made to match the rest. So I'm seeding ctx.today from vk::SystemClock::instance().today(). Commands that need a time as well, like note add, can then combine ctx.today with the clock's time. I'm not adding a second clock lookup anywhere else in main.

For errors, fail() passes the message through printable(), which flattens the whole thing. I'll switch it to printableLines so each line keeps its own line and any other control characters still get escaped. The DbError catch should use plainMessage() rather than message(). I'm probably picking the plain text here because message() may carry formatting that only suits the GUI, but I need to check what the two return. A test should check that a multi-line message reaches stderr as separate "velmora:"-prefixed output with the lines intact, and that an escape character inside it still comes out escaped.